Search-and-replace should treat its values the way the book fields are treated. Today a number typed with a group separator, such as "1,000" as the search value or "2,500" as the replacement, should be refused as invalid, not accepted. A text search should match the way the fields are stored. That means the Windows-1252 code page's upper-casing ("strauß" finds "Strauß"), not a language rule that turns "ß" into "SS". Otherwise replacements miss records or hit the wrong ones.

The window already rejects bad search and replacement values with "Invalid search value entered. Please correct." and "Invalid replacement value entered. Please correct." A grouped number like "1,000" should fall into that same rejection. Locate and the search criteria get the same rule, so the number parsing is probably shared and should take only plain digits with the decimal point. I will check that the search window goes through that shared path and not a more lenient locale parse. The search value has to fail before the replacement value is ever checked, and "1" alone must still pass.

For text, the fields are Windows-1252 bytes. Folding the value with a Unicode or locale upper-case would map "ß" to "SS", and then "strauss" would wrongly match "Strauß" stored as one byte. Folding per code page keeps "ß" as itself and upper-cases only within the code page. The test for find::replaceAll should pin both sides. Searching for "strauss" must leave "Strauß" untouched. Searching for "STRAUß" must replace it with "Strauss". I also need the grouped-number refusals in the window check.